When a run uses HTTPS, the first request stalls while libcurl and OpenSSL load and the system certificate folder is looked up. This happens after the Internet probe, even though the probe is only waiting on the network and could have overlapped the loading. The start of an HTTPS update should feel quicker, without changing how load failures are reported. Separately, there is no trace showing each HTTPS request's path for timing work.

Today HttpsClient::Get does everything on first use. It loads libcurl through LoadCurl, locates the certificate folder with systemAuthoritiesFolder, and only then builds the request. In TUpdateRun::StartRun, the protocol is logged and ProbeInternet runs first, so that disk work sits idle-then-serial on the critical path. I'll add a static PrepareInBackground that starts a std::thread once per process, guarded by a mutex and a started flag. The thread calls LoadCurl into a throwaway error string and then systemAuthoritiesFolder. Any failure is deliberately dropped because the first Get loads again and reports it. If thread creation throws system_error, I just continue and Get does the work as before. The header promises that a Get arriving meanwhile waits for the load; that has to hold in LoadCurl's own guard and needs a look.

The risk is the thread outliving the libraries, with OpenSSL's exit clean-up or libcurl being unloaded while it is still running. So I'll add FinishPreparation, which joins under the same mutex. TUpdateRun's destructor calls it, and a namespace-scope object's destructor calls it too, which covers test binaries that never call it. Calling it twice is harmless because joinable is false after the first join. StartRun only calls PrepareInBackground when Settings.UseHTTP is set, so SFTP runs never load curl.

I'll also log the request path under lcTransferSteps just before multi_add_handle. A test should pin down that repeated PrepareInBackground calls start one thread, that FinishPreparation without a prior start is a no-op, and that Get still reports a load failure after a silent background failure.